The work-list dialog's public header declares a free function that runs the dialog modally and reports whether the operator confirmed. As far as I can tell, only the dialog tests call it; the window probably constructs and runs the dialog itself. That leaves dead API surface in the header and implementation. It also means the tests exercise a path the application does not use. Remove that function from the dialog's interface, and have the tests run the dialog the way the window does, with unchanged assertions.

Today `RunListaLucru(model, parent)` builds a `ListaLucruDlg` over the model, calls `PlaceOverOwner`, runs `exec()` and returns `model.confirmed()`. The window probably runs the dialog its own way, so this helper likely survives only because three dialog tests call it: add-then-OK, the Modific focus case, and cancel. I still need to grep the project to confirm nothing else calls it before deleting the declaration from the header and the definition from the implementation file. Keeping a public entry point for the tests alone is the wrong way round.

For the tests I will add a small file-local `RunDialog(model)` in the test file. It constructs the dialog with a null parent, calls `exec()` and returns `model.confirmed()`. It skips `PlaceOverOwner`. With no owner there is nothing to place over, and window positioning is not what these tests check. I considered making the tests construct the dialog inline in each case, but a tiny helper keeps them as short as before, and its comment states plainly that it mirrors the window's use.

Nothing in what the tests pin down should change. After OK, `RunDialog` returns true, the current list shows "2/4", and one frame is queued. After cancel it returns false and `entryCount()` is 0. The Modific button is enabled only while the run list has focus, and an edit updates the selected row to "1/12". The cancel test relies on `confirmed()` staying false when the dialog closes through the cancel button. That behaviour lives in the dialog and model, not in the removed function, so the assertions carry over as they are.